When a form's window goes away, its drawing and sound devices are only finalised later, from their destructors, and by then they deliberately skip their finalise events. Handlers that release resources therefore never run, or would run against members already gone. Devices should finalise, with their events firing, when the window is destroyed, while the form is still whole.

Today the application only keeps focus listeners, each a record of an id and a callable, added and removed by id. The devices finalise from their destructors after clearing OnFinalize (and, for the drawing device, OnFinalizeSurface), because the form's other members may already be gone. That leaves no point where finalising with events is possible. I'll add a second listener list for window destruction, sharing the same id counter, and have the form's WindowDestroyed forward to the application. Each device registers Finalize in its constructor and unregisters in its destructor, before it finalises without events.

A handler may add or remove listeners while the list is being walked. So I iterate a copy and skip any entry whose id is no longer in the live list. Listeners run in the order they were added. If one throws, I keep calling the rest and rethrow the first error at the end, so one failing device doesn't stop another from releasing. A second WindowDestroyed should do nothing, which probably depends on Finalize being idempotent once uninitialised; that needs a look. Tests should check the call order, that every listener still runs when an earlier one throws, that the first error is the one that propagates, and that a listener removed by an earlier handler is skipped.